The renderer can only select an existing program or load a single preset or bank. Users want to fill several programs from one text list, give the current program a name, and save each listed program as its own .fxp. Without this, building a bank of named programs means hand-editing preset files.

Today Options carries a program index, a preset path and a save-preset path, but nothing that describes several programs or a program name. So I add three strings to Options. programList is the text file behind --programs. programName names the current program. savePrograms is a folder that gets one .fxp per listed program. VST 2.4 program names are 24 bytes including the closing zero, so I add kMaxProgramName = 23 next to the other limits. That lets the parser refuse longer names up front instead of letting them be cut off silently. The header also needs <cstddef> for std::size_t.

The parser has to reject --save-programs when --programs is missing. It also has to count --save-programs as an output, so "no output file given" is not raised for that case. In ApplySettings, the list goes after a bank load and before --program. The name is set last, after every other setting. Tests should cover refusing a 24-character name and refusing --save-programs on its own.